A part file can hold a NUL character (written as \u0000) inside a level name or a plane's name or comment. Such a text should simply end at the NUL, and every place that uses it should agree. A level named "E1\u0000x" should read as "E1" everywhere, and so should a plane named "Side\u0000wall" with comment "c\u0000d". Saving the part should not write the NUL back. Today the part of the text after the NUL probably still travels with the name, which can give inconsistent names and broken output such as the report.

When the part file is loaded, the JSON string escape \u0000 is probably decoded into a real NUL that stays inside the stored text, with the characters after it. Readers then disagree. One that treats the name as a C string stops at the NUL. One that uses the full length carries the tail along. On save, the NUL is likely escaped again as \u0000. So the level name, the plane name and comment, the saved file and the HTML report can each see a different text. The report line may even lose its closing tag, and the report test depends on that tag being kept.

I want one rule applied where the texts are read: a text ends at its first NUL. Refusing the whole file would throw away a part that is otherwise fine. Cleaning the text in each reader and in the writer would scatter the same rule across many places, and any place missed would disagree again. If the text is cut once at load time, every later reader and the saver see the same thing without further work. The level name, plane name and plane comment all have to go through this path. I still need to check whether other texts read from the part file take the same route.

The test should cover the edge cases. A NUL in the middle gives "E1". Several trailing NULs give "E2". A leading NUL gives an empty name. A name with no NUL, "E4", stays as it is. Plane 20 should read "Side" with comment "c". The test should then save the part, check that the saved text contains no \u0000, load it again, and repeat the same checks. That proves the round trip keeps the cut text.